The demo data set has no branch shipments or arrivals. The new branch shipment and arrival menus and reports (MTNEW, JKRCB, RKRCB, RTCB, KRMCB, RRCB) therefore have nothing to show when someone tries them against a generated demo directory. The demo command should seed that data for the demo period, just as it already does for the other modules.

Right now runDemo fills, in order, damaged goods, counting, reports, returns and dispatch. Each filler gets the demo directory and the operator NIK, and all but the returns filler also get the summary period (sum.period). No filler writes branch shipment or arrival documents. So the branch reports now wired into the menu table and the output builders (arrival, shipments, branchReturns, branchRecap) open their tables and find nothing. I add a demo filler for branch shipments in its own header, next to the other demo_* units. I call it from runDemo with the same directory, period and operator arguments as fillReportDemo.

I place the call after fillReportDemo and before the returns and dispatch fillers. It needs no ini directory, so it sits before iniDir is computed. I still need to check that the new filler does not depend on tables created by fillReturnsDemo or fillDispatchDemo, since those run later. A test should run the demo and then confirm that the arrival and shipment recaps return non-empty results inside sum.period.